The SXA port tests, and the matching TX40 tests, insist that filling another channel's container from a camera's platform object copies that camera's whole structure into the target. Cross-channel filling is not a contract we want to promise, and these tests lock it in. The suites should check only each channel's own filling, showing, writing and sending.

Today `FillingAnotherChannelsContainerCopiesTheCameraStructure` opens channels 2 and 3 and asserts that their camera structures differ. It then calls `camera.platform->FillParams(*target.container)` and expects the target's structure to match the camera's byte for byte over `TX0_plat_mod::kCameraSize`. It also expects value 8 to be U32(640) and value 3 to read "Cam3". The TX40 suite has the same kind of test over 106 bytes, checking the model name and raw 37. Both tie `FillParams` to whichever platform's structure the target container belongs to, and that is the behaviour we no longer want to guarantee.

I could rewrite the test to assert the opposite, that nothing is copied. That would just pin a different cross-channel rule, so I'll drop the test entirely. That leaves the own-channel tests, such as the register-write one, as they are.

The `memcmp` calls are probably the only reason `<cstring>` is included here. I still need to confirm that nothing else in the file uses it before removing the include. The same cleanup applies to the TX40 file.